When converting points, every record line is written and then read back to check it round-trips, and the read-back decodes the line's CP932 bytes again. It also builds a fresh point each time, which throws away the space held by its strings. For a line that is known to decode to exactly the text just written, this is wasted work on large files. The conversion should skip the redundant decode and reuse the point's string storage, with the comparison results unchanged.

Right now readPointLine decodes the bytes into `text`. It tries DecodeCp932CachedInto first and falls back to DecodeCp932. It then resets `p` with `SurveyPoint{}` and fills it with FillShort or FillFull. In ConvertPoints that runs for every line just written to the TextLineWriter. Most of the time the writer's cached encoder mapped every character to itself. In that case decoding the bytes can only give back the UTF-8 line we started from. The exception is a character mapped to a look-alike, which decodes to something else. Assigning a new SurveyPoint also frees the capacity of meshCode, description and the items.

I'll add an optional `const std::string* decoded`, null by default so other callers are unaffected. When it is given, it replaces the decode, and the rest of the function works from `*decoded`. The empty check, the size limit against kMaxLineBytes and the field split stay as they are. Only the caller knows whether the shortcut is valid. So the writer records it: the cache Entry gains a lookAlike bit, Encode reports whether any character used one, and TextLineWriter keeps that as LastLineReadsBackAsItself. The flag is cleared before each write and again when the whole-line fallback runs, so it is only true when known. ConvertPoints then passes `&lineText` only in that case.

Instead of `SurveyPoint{}` I'll clear the fields in place. I need to check that this list covers every field SurveyPoint has, or a stale value could leak from the previous line. A test should cover two lines read back with the same `back`. The second must not keep values from the first. A line with a look-alike must still go through the decode, and the results must match those without the pointer.